Media keys and desktop player widgets misbehave in two ways. Next and Previous always wrap round the left list, even when continuous play would stop at its end. After a move of the seek bar, the Seeked announcement can carry the old position. Next and Previous should respect where play actually goes round, and report so beforehand. Seek announcements should carry the true new position.

Today RemotePlayer::step wraps with a modulo whatever the settings say. canGoNext and canGoPrevious only check that the list is non-empty, so a widget offers Next on the last entry even when continuous play is off or closes after the last. I want wrapping only when AutoLoop and AutoDown are set and ExitAfterLast is not. That condition already sits inside loopStatus for the Playlist status, so I'll lift it into a goesRound helper that both use. The Can properties will check the selected index against the ends. step will bail out through those same checks, so the announced capability and the action can't disagree. With nothing selected (index -1), Next still picks the first entry and Previous the last. Tests should pin both ends with the modes off, with "loop", and with "loop exit". They should also check that the Can property is false beforehand and that the selection stays put.

Seeked has a second problem. MprisService::announceSeek reads positionMs from the player. A pipeline still seeking reports its old position, so seeked should carry the target. For a bar action I'll emit sliderPosition(), since the player's own handler is connected first and has already moved the slider. The D-Bus Seek and SetPosition paths pass their computed target. The test rig should record the positions it receives, not just count the signals.